Several places each hand-roll their own grapheme counting and truncation with QTextBoundaryFinder, and the loops differ subtly. The dog name in walk text should be cut to its first 24 user-perceived characters, and it should get this behaviour from the one place the rest of the app uses.

Right now `dogName` trims the name and falls back to "the dog" when the name is empty. Otherwise it steps a grapheme QTextBoundaryFinder forward up to 24 times, records the last boundary it reached, and returns `trimmed.left(end)`. That is the same kind of loop that appears separately in the app icon letter, the SSID mask, the credential masking, the SEO character counts and the Teams helpers. The copies do not all handle a negative boundary or a zero-length string the same way. So I'm moving the walk code onto the shared `TextCut::first(trimmed, 24)` instead of keeping a private loop, and dropping the QTextBoundaryFinder include here.

The empty-string case is still handled before the call, so "the dog" is unchanged. What I have to check is that `TextCut::first` stops at the string's end when it has fewer than 24 graphemes and never splits a combining sequence or an emoji. A test should pin down three cases. A name of exactly 24 graphemes comes back whole. A longer name built from multi-code-unit graphemes is cut after the 24th grapheme. Surrounding whitespace is trimmed before counting.